The purchase entry form applies its own copy of the rules for what makes a valid lot. The spreadsheet import and the correction window apply theirs, and the copies have drifted apart. The import refuses drinking years outside a plausible range. The entry form only checks for four digits, lets a place longer than the stored limit be typed, and reads years in a way that can overflow. A lot should be judged the same way wherever it comes from: typed, imported or corrected. Refusals in the form should keep their current French messages.

Today `checksPass` and `detailChecksPass` write each rule inline. The vintage must not be after `QDate::currentDate().year()`, compared through `annee.toInt()`. The bottle count must be at least 1, and the price must not be below 0. A typed drinking year only has to pass `Numbers::isFourDigits`. "From" must not exceed "until", and only when both are filled. "Until" must not be before the vintage, again through `toInt()`. The note must fit `NoteWidth`. The form then builds a `CellarQueries::NewLot` and a separate `CellarQueries::Details` and hands both to `addLot`, with a `nullptr` in between. The import's `readDetails` repeats most of this with extra conditions, such as years below `LotRules::FirstYear` or above 9999, a place longer than `PlaceWidth`, and a rating outside 0 to 5. The entry form has none of these, so the same lot can be refused on import and accepted when typed.

There is also a quiet bug in the form. `toInt()` returns 0 when the digit string does not fit an int. A very long vintage starting with 2 therefore passes the "not after this year" check. An over-long "until" does not slip through this way, since the four-digit check refuses it first. Reading the years as `qint64` with `toLongLong` removes that gap.

I want one lot value that carries its own rules, and every entry point should ask it. The form calls the predicates from the lot's rules (`isVintage`, `isPurchasedCount`, `isPrice`, `isWindowYear`, `isWindowInOrder`, `endsAfterVintage`) so each refusal still points at the right field with its existing message. I could move all validation into the lot and show one generic error. That would lose the per-field focus and wording users rely on. Keeping the calls here, while the rules live in one place, preserves the behaviour and removes the duplication. The widths move under `LotRules::` as well, so the note message and the new `setMaxLength(LotRules::PlaceWidth)` on the place field share one source with the import's fault text. Capping the place at entry is simpler than refusing it afterwards.

The edge cases are mostly in the drinking window. A typed year must now be both four digits and a window year, so 0999 or a year below the first allowed one is refused under the existing "4 chiffres" message. For the order check I pass optionals built by a small `year` lambda, so an empty side yields nothing. The ordering predicate has to accept a missing side, as the old both-non-empty guard did, and I need to confirm it does. `endsAfterVintage` is only reached when "until" is typed, so its optional is always set there. Whether `isPrice` refuses more than negatives, for example non-finite values, is worth a look.

Building the lot changes shape too. `fieldsDetails` and the old `fieldsLot` merge into one `fieldsLot` that returns a `Lot` from the name, type, vintage, colour, bottles, optional price and `LotDetails`. `record` takes that single value and `addLot` takes just the database and the lot. `showDetails` was only used to clear the fields here, so a plain `clearDetails` replaces it. `Correction::record` shares the new signature and must be adapted alongside. The import's `readDetails` drops its range and width checks and leaves them to the lot.

Tests should pin down that a vintage too long for an int is refused, that a drinking year below the first allowed year is refused, and that a window with only one side typed is accepted. They should also check that "until" equal to the vintage is still accepted, that the place field cannot take more than `PlaceWidth` characters, and that a lot refused on import is refused when typed.